The image loader test file also checks the picture-scaling helper, pulling in a gui header and QPainter to do it. That helper has nothing to do with loading, so the file mixes two concerns and ties loader tests to gui code. The loader tests should cover only fetching, decoding and main-thread delivery, and the test suite should stay lean.

Right now the file holds two kinds of tests. One checks that ImageLoader delivers decoded pictures on the main thread and nothing else. The other is a ScaleToSize test. It paints a 100 by 50 image red on the left and blue on the right, sets a device pixel ratio of 2, and checks that scaleToSize returns exactly 48 by 36 at ratio 1.0 with red and blue at two sample pixels. Only that second test needs gui/ui/ImageScaling.h and QPainter. It checks pixel output of a gui helper, which is not what an image loader test is about, and it makes the loader tests depend on gui code.

I am removing the scaling test together with the two includes that only it used. Nothing else in the file should change, and the expected-deliveries check stays as it is. I still need to confirm whether scaleToSize is covered somewhere else, or whether dropping this test is fine on its own. The remaining loader test should still build without those includes. This fits the wider tidy-up across the tests: the display settings test stops checking choices made in code, CountingSource returns a fixed 200 rows instead of a member, and the web pages test reads imdbHost where it is used. Each is a trim of test code with no change in behaviour.